When I type a time into the oil-pressure-loss incident field on the pump setup window, the time is stored after every keystroke, so a half-typed value such as "02:3_" is taken as a real time. During a run this can start the oil loss at once. A time should only be stored once it is complete, and clearing the field should unset it.

At present EditTOilPressLossChange hands the field's text to IncidentTimeFromText and SetOilLossTime on every change made while refreshing_ is not set. The mask "90:00;_" apparently lets a partial entry through as a usable time, so each keystroke writes some time into the incident. The fix I have in mind is to change the mask to "09:99;_", where the first minute digit may be left out and the rest are required. Then hasAcceptableInput is true only for a whole time. The handler stores the time only in that case, or when the text holds no digit at all, so an emptied field still unsets the time. I prefer this to hand-parsing the text in the handler. The mask is shared through kIncidentTimeMask, so probably every incident time field picks up the same rule, and that needs a check.

The existing test OilIncidentWithoutATimeIsSwitchedOff should pin this down. It should select all of the field and delete it, type "023", and check that StartTime is still kNeverTime. Then it types the final "0" and expects 150. This needs kNeverTime from sim/constants.h in the test.